When the note store's database file is damaged or unusable, opening fails with unhelpful or untranslated messages. If the file is empty, is not an SQLite database, or is a folder, the user gets a raw SQLite or English error instead of a clear Chinese explanation that the data is damaged and has been kept as it was. Lock and folder-creation failures also leave out the reason the system gave. Separately, when opening is refused only because the preferences file is corrupt, an empty new store is still created. Every refusal should explain itself in Chinese, and a refused open should leave nothing new behind.

Today `NoteStore::open` checks `QFileInfo::exists(storePath)` and hands the path straight to `RecordStore::readMetadata` and `modelOf`. An empty file, an 8 KB run of junk, or a directory at that path therefore reaches the user as whatever `readMetadata` or SQLite throws. That text is English or SQLite's own wording, not the Chinese the rest of the app uses. `exists` also returns false for a dangling symlink, so that case would be treated as "no store" and a new store could be created through the link.

I'll put a small `existingStoreModel` helper in front of the metadata read. It first refuses anything that is not a regular file, with a Chinese message naming the path. A zero-size file gets a fixed "empty or damaged, original kept" message without touching SQLite at all. Everything else goes through `readMetadata`. I catch `SqliteError` there and map `SQLITE_NOTADB` and `SQLITE_CORRUPT` to that same damaged message. Other SQLite errors are rethrown, because an I/O or permission problem is not corruption and shouldn't be reported as such. Mapping by primary code is better than matching message text or catching broadly, since it keeps the damaged wording for real damage only. `storeExisted` also counts `isSymLink()`, so a broken link takes the refusal path instead of the creation path.

The ordering matters for preferences. Right now a bad preferences file can still leave a fresh store on disk. If no store existed and `preferencesError` is set, I rethrow before anything is created. When a store does exist, the existing rules about an app-state row still decide.

For reasons, `std::strerror` gives locale-dependent and often English text. I'll switch to `FileSystemError::reasonText` both in the lock error for the "file system refused the lock" case and in the "cannot open" case, which until now had no reason at all. `makeDirectory` will also capture `errno` right after `mkpath` fails and include the reason. The `RecordStore` messages move to Chinese at the same time, so whatever passes through from there is readable too.

Tests should cover three things. First, a folder, an empty file and non-database bytes at the store path are each refused, the bytes are left unchanged, and no preferences or recovery files appear. Second, every refusal message contains CJK characters. Third, a corrupt preferences file leaves no store behind. The lock tests need their expected strings updated to include the reason, for example "没有访问权限" and "是文件夹".